Sellers' nicks read from item pages sometimes come back percent-encoded (for example in the chat button's data-nick), as HTML entities, or as script escapes. The nick should come back decoded the same way whatever source names it, GBK escapes included when the page is GBK. Shop include/exclude filters compare against this nick, so raw escapes break matching.

ReadSellerNick currently takes only the page text. The nick comes from several markers: sellerNick in script, the J_WangWang data-nick, seller_nickname inputs, and the seller JSON. Each form of escaping comes through untouched, so a UTF-8 percent-encoded nick like %E6%96%B0... never equals what the user typed into the DownNick or NotDownNick lists. Percent bytes can't be decoded without knowing the charset, so the reader needs to be told. I'll add a TEscapeCharset parameter: Utf8, or Utf8OrGbk for GBK pages, where UTF-8 is tried first. The record needs a PageIsGbk flag set in FetchPageInto. That spot conflicts with the PageUrl line and must keep both assignments. Decoding goes through DecodeNick in the url codec so each form is decoded only once. A %26amp%3B must come out as &amp; and not be read again as an entity.

Percent escapes must be all-or-nothing. A nick like "100%好评店", a truncated "%E5%BA", a "%0A" control byte, or GBK bytes on a UTF-8 page are left as written. Only the entities in them get decoded. This integration test passes Utf8OrGbk. The unit tests should cover each source, lower-case hex, mixed characters and escapes, and the real 2012 page with an encoded data-nick under both charsets.